The date-conversion routines abort with bare numeric stop codes (34588, 34587, 34589) when given a year before 1900. Nobody reading the code can tell what each number means or whether it clashes with codes used elsewhere. The codes should carry readable names from one shared place, and the values that callers and logs see should stay the same.

Right now civmjd, setjd0 and civjts each guard the year and call stop with a literal: civmjd and civjts reject year <= 1899, and setjd0 rejects year < 1900. These are the same bound written two ways. The literals 34588, 34587 and 34589 are magic numbers. They say nothing about which guard fired, and they are easy to duplicate or mistype across the project. I'll include a shared stop-code header and refer to named constants in a stops namespace: kFirstObsYear for civmjd, kDayOffsetYear for setjd0, kTimeYear for civjts. I'd rather do that than add a comment next to each literal, because a named constant keeps all the codes together where a clash is visible.

The header is a separate file, and it has to define these constants with exactly the old values. Otherwise any script or log parser keyed on those numbers would break. I'm leaving the comparisons alone, so behaviour is unchanged. Other callers of stop with raw literals probably deserve the same treatment, but that still needs a look. A test should check that each constant equals its old number, and that a year of 1899 still stops all three functions with the matching code while 1900 passes.